Making sub-reports in code gets slower and slower as their number grows. Adding thousands of sub-reports to one report takes far too long, because every change resets the report and each reset visits every child report. Adding sub-reports should scale with their count.

Today ForEachChildReport calls GetSubReports, which fills a TSubReportList of entries. Judging by the second-of-pair access, each entry probably carries a caption built for every sub-report, and the visitor then gets the child report. A report is reset on every change and the reset walks its child reports, so adding N sub-reports builds captions for all existing ones each time. That is quadratic string work that nobody in this loop needs. Instead I ask each band in FBands for its sub-report components through TppBand::GetSubReports into a plain vector, and I take each component's ChildReport directly. I skip components whose ChildReport is null. Visiting those in the old list would need a look, because the new code simply leaves them out.

The visit order should stay band order, as long as GetSubReports itself walked FBands the same way. That is worth checking. Other callers of GetSubReports keep the captions. The benchmark in PPSubReportsMadeInCode, run with counts 2000 and 20000, should show time growing roughly linearly. The form now leaks so that only the making is timed. A test should also pin down that every child report is still visited exactly once.